When no logger is attached to the co-simulation unit, its log lines wait in memory until one arrives. Nothing limits how many wait, so a long run without a logger can grow that backlog without end. When a logger does come, nobody learns whether anything was lost. I want the backlog capped at a fixed number of lines, keeping the newest. The next logger should be told once, in plain words, how many lines were dropped and what the cap is, so a user reading the log knows it has a gap.

Today the co-simulation unit holds the lines logged before a logger is attached and hands them over in order once one is set. The cross-process tests show both this and the newer rule that a failing logger is dropped while its lines wait for the next one. As far as I can tell, nothing bounds that waiting store, and I still need to check exactly where it lives. A unit that runs for hours with no logger would keep every line, and the eventual logger would get all of them with no sign that anything was ever discarded.

I am moving the waiting and forwarding into a small queue class, CCoLogQueue. It has a fixed cap, kMaxWaitingLines, set to 10000, and a count of lines it has dropped. When the queue is full, the oldest line goes, because the most recent lines are the ones that explain the state a logger attaches to. When the next line arrives with a logger set, the queue sends a single notice first, then the waiting lines in order, then clears the count so the notice is never repeated. The notice goes at level 10 and carries the prefix of the line that triggered the flush, so it reads like the unit's other lines.

I could test this through kirven-host across processes, but that means pushing more than 10000 lines over loopback in every server mode. A queue that stands alone can be tested in this process instead. I activate a small counting ICoLogger servant on the manager's root POA and hand its reference to the queue. Every call stays in process and the test runs fast.

One edge case needs care: the line that triggers the flush is queued before the flush. If the queue is already full, that line pushes one more old line out. So after 10003 lines the queue holds 10000, and setting a logger and logging "attached" reports 4 dropped, not 3. The first line forwarded after the notice is then "P:5". The test must also check that the queue is empty afterwards and that a later line arrives without a second notice. The test detaches the logger with a nil reference, deactivates the servant and releases the manager, which keeps the manager reference-count test beside it honest.

The test therefore pins down the cap, the exact wording of the notice, the order of notice, old lines and new line, the count of 4, and that the notice comes only once. The unit servant then has to use this queue in place of whatever it does now. The existing cross-process log tests should keep passing unchanged.